The seek and keyset interfaces still describe their results and parameters with bare numbers. Comments give error results as raw internal codes such as 15, 82, 85, 86 and 81, instead of the names the code uses. The seek mode passed to the predicate builder is a plain int, where 0, 1 and 3 have meanings that only a comment explains, and 2 is not mentioned there at all. Readers and test authors have to decode these numbers by hand, and nothing stops an invalid mode from being passed. The header should name the codes and the modes so that each call and each comment can be read on its own.

Today the header documents results with numbers. KS_KeysToParams "returns 15" on bad input. scs_p_KeysetFetch returns 85 (IM910) or 86 (IM911). KS_FetchBySeek returns 82 (IM907) when no row is there, and scs_p_LockRows returns 81 (01S01). These numbers are the values of named error constants. The implementation already returns ERR_GENERAL_ERROR by name, for instance in BuildPredicate. So the comments describe the same thing in a different vocabulary from the code, and anyone grepping for ERR_NO_DATA_FOUND will not find the places documented to produce it. I will rewrite the comments with the constant names and keep the SQLSTATE in parentheses, because that is what people searching from the ODBC side look for. The fetch header at the top of the fetch module has the same problem, and it also moves to ERR_NO_DATA_FOUND, ERR_FETCH_TYPE_OUT_OF_RANGE, and so on.

The bigger issue is the seek mode. KS_SeekPredicate, BuildPredicate and BoundRow take `int mode`. BoundRow treats 1 and 3 as "inside". BuildPredicate treats 2 and 3 as "inclusive". The public comment lists only 0, 1 and 3. The values are really two independent bits: inside versus past, and inclusive versus not. But only four combinations make sense, so I will use a scoped enum, KS_SEEK_MODE, with PAST_WINDOW, INSIDE_WINDOW, PAST_WINDOW_INCLUSIVE and INSIDE_WINDOW_INCLUSIVE. I will keep the underlying values 0 to 3 so that a static_cast still prints the old number in trace output. I prefer this to a pair of bools or a bitmask. A bitmask would keep the arithmetic-on-ints style that the change is trying to remove. Two bools would make every call site read as a pair of opaque true and false values. An `enum class` also stops an accidental plain integer from compiling, which is the safety I want. The comment on the enum documents where NEXT and PRIOR start in each mode, so the long parenthetical on KS_SeekPredicate can shrink to "and mode".

The tests have to change along with this. The NullBoundUnderEachCollation table stores the mode as an int. Its entries become kPast, kInside and kInsideInclusive aliases. SCOPED_TRACE needs an explicit cast to int, because std::to_string does not accept the enum. The mixed-window test has a similar raw value: mixedState is compared against -2 and -1. It appears to be moving to an SCS_MIXED_STATE enum in a sibling header, so that table switches to named states as well. I still need to check that SCS_MIXED_STATE's declaration and its values line up with what the test expects.

In the seek implementation file, the local null-collation constants kNullsHigh, kNullsLow and kNullsAtStart duplicate SQL_NC_HIGH, SQL_NC_LOW and SQL_NC_START from sqlext.h. Including that header and using the ODBC names removes a second copy that could drift out of step. While I am in BuildPredicate I will also assert the invariant its comment relies on: the last place of the seek sequence is a key column. The inclusive modes include the bound row only at that place, so a sequence that ended on a non-key column would quietly take wrong rows.

One edge case is collation values outside the three named ones. NullsAfter treats any other value as "at the end", and the test's collation 4 case depends on that. This behaviour does not change, because the comparisons keep the same values.

The tests should pin down that every mode still produces exactly the predicate text and parameter columns it produced before. Once the mode is a typed value, that shows the mapping from the old integers to the new names is faithful. Inside-inclusive should still yield `>=` on the key column. Prior from inside should still be exclusive.